The response view cuts its rows anew from within its own resize handling, the moment the wrap width changes. A vertical scroll bar appears or disappears while the box is still changing its text, and that resize arrives in the middle of the change. The box then re-lays itself out before it has settled, and the rows it ends up with can differ from those of a plain box of the same size and font. The view should redo its rows only once the text change is over, so it always matches that plain box. The tests should wait long enough for this to happen.

Today `ResponseView::resizeEvent` calls the base handler. If `wrapWidth()` differs from `cutWidth_`, it calls `setResponse(text_)` right away. The trouble is that a width change often comes from the vertical scroll bar showing or hiding, and that happens while the widget is still laying out new text. Calling `setResponse` inside that event means replacing the document in the middle of the base class's own text change. The new rows can trigger another scroll bar flip and another resize, all nested. The result can disagree with a reference box showing the same paragraph.

I want the recut to run from the event loop after the current change finishes. One option is to compare widths later in `appendResponse`. But a resize can come from outside, such as the user or a scroll bar, so the resize handler is still the right place to notice it. I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `recutQueued_` flag in the header keeps a burst of resizes down to one pending recut. The lambda clears the flag and checks `wrapWidth() != cutWidth_` again, because the width may have returned to the cut width before it runs. The object is the lambda's context, so if the view is destroyed first, the queued call probably just gets dropped. The header comment should say the recut happens from the event loop.

A single `QApplication::processEvents()` in the tests is no longer enough. The queued recut may change the row count, which can flip the scroll bar and queue another recut. I'll add a `settle()` helper that runs a few event loop turns, and use it everywhere the tests used to process events once. That includes the reference box in `wrappedRows` and the reference box in the grab comparison, so both sides are treated alike. The existing tests already pin down what matters: appended pieces wrap like one paragraph, the pixels match a plain box, and a narrower view recuts.